Alerts, the about window, and the Open and colour dialogs opened from a dialog come up as free-floating top-level windows. They are not tied to the window that opened them, so they can end up behind it or off to one side. They should belong to that window, meaning transient for it and centred over it. An alert's main message should also show in bold, above the smaller explanation.

Right now `runOnScreen` builds a parentless `QMessageBox`. Qt therefore has no window to centre it on and nothing to mark it transient for, and the window manager is free to place it anywhere. The headline and the explanation also come out in the same weight, so they can't be told apart. The fix I'd reach for is to hand the box a parent: whichever window is opening it. To find that window I'll use `openerWidget()`, which gives back the innermost modal window if it is visible, or failing that `QApplication::activeWindow()`. It can return nil when no window is open. Passing that to the constructor is fine, because a nil parent just reproduces today's behaviour. The file and colour dialogs should get the same parent, and windows shown during a modal loop, such as the about box, need to be placed over their opener when `ShowWindow` runs.

To make the headline bold I'll look up the internal `qt_msgbox_label` child by name and set a bold font on it. This only takes effect if the label is there; if a future Qt renames it, the lookup finds nothing and the headline just stays plain. The test should run inside a modal dialog and raise a Notify. It then checks three things: the box's `parentWidget()` is the dialog, the headline label exists, and its font is bold. The about window should be checked in the same test for a transient parent and for its centre sitting on the dialog's centre.